A calendar skin can set any font size, and today a huge value such as a million points, or the largest 32-bit number, is used as it is. This makes enormous text canvases. Font sizes from skins should be capped so that drawing stays bounded whatever the skin says.

CalendarFont takes look.size and, when it is positive, converts it with PointsToPixels straight into setPixelSize. Only zero or negative sizes fall back to kDefaultFontPixels. A skin value such as SizeDays=1000000 or SizeMonth=$7FFFFFFF therefore becomes a gigantic pixel size, and any text canvas built from that font grows with it. PointsToPixels on a value near INT_MAX may also overflow. Skins are untrusted input, so I want one ceiling on the font size.

I clamp in points, before the conversion, with std::min against a new constant of 144 points. That is well above any sensible calendar text and also keeps PointsToPixels away from overflow. Putting it in CalendarFont covers every text kind at once, so I do not need a check at each call site. Negative sizes still take the default path. The test loads a skin with huge and negative sizes and asks for two things: the picture matches the background size, and a text canvas for a size of a million stays small in height.